If a script sets the memo control's width to something tiny and then shows it with MEMO, and the text wraps, the window stops responding. A narrow memo should not hang the program. Ordinary sizes, such as 200 by 80, should still be applied exactly as asked.

ControlPool builds memo1_ as a plain QPlainTextEdit and puts no floor on its width, so a script can give it any width down to 0. When that width is smaller than its vertical scroll bar and the text wraps, Qt gets stuck. Showing the scroll bar leaves the viewport no room, so the text no longer needs it. Hiding it makes the text wrap again, and the bar comes back. Each round queues more layout calls, and the event loop never settles. I could try to clamp the width where scripts set WIDTH, but the widget is where the rule belongs. Giving memo1_ a minimum width covers every way its width gets set.

The least safe width is the scroll bar extent from the style's PM_ScrollBarExtent, plus twice frameWidth(), plus one pixel so the viewport keeps some width. Querying the style keeps this right across styles. The test should show the form and run MEMO at widths 0, 3, 8 and 16. For each, it should count the MetaCall events that pass through processEvents and expect few. It should also check that the viewport width is positive. Finally, 200 by 80 should come out unchanged.